The window test checks that every listed control shows its expected caption, but in the reverse direction it only compares a hard-coded count of captions. A captioned control missing from the list, or a miscount, goes unnoticed. The test should name every shown caption the list leaves out.

Today everyControlWithItsCaption walks the captions map, finds each control, and compares its text. It then asserts that captions.size() equals 77 + 29 + 6. That check only confirms the list has a certain length. It does not show that the window's captioned controls are the ones listed. If a control is added to the dialog without an entry, or an entry is swapped for another, the number still matches or fails with no hint of which id is wrong.

I want to run the check the other way. I will iterate the dialog's direct children and treat CColorStatic, CMyButton and CXPGroupBox as the captioned kinds. Each one's "controlId" property must be a key in captions. Any id that is missing goes into a list, and QVERIFY2 reports the whole list, so a failure names the offending controls. That is better than updating a magic number. A child without a controlId property would read as 0 and be reported, which would probably show up quickly. I still need to confirm that those three classes cover every caption-bearing control.